The upgrade tool's sources and tests contain long statements that do not match the project's formatter style. Reformatting them to that style matters so the format check passes and later diffs stay clean. No behaviour, logged text or test expectation should change.

In ReportMetaBlock, the Log call builds the "||…Load Hex File…||" banner from "||", 34 dashes, "Load Hex File", 31 dashes and "||". Its continuation line is aligned under the opening argument in a way the formatter would lay out differently. The same kind of drift shows up in the tests and in LoadFirmwareFile: some lines overrun the column limit, and some array initialisers and case tables are not aligned to the formatter's column layout. This is purely a layout problem. I want to apply the formatter's own output rather than hand-wrapping the lines, because hand-wrapping would just drift again.

For the banner, the formatter puts c_.eventLog on its own line and breaks the concatenation at the operator. The pieces and their counts must stay exactly as they are, since a test compares the log against a literal banner string. No new test is needed. The existing UpgradePage, BinImage and HexImage tests should pass with only their layout changed, and that shows nothing changed beyond whitespace.